The world layer's map objects (the new object manager and its objects) need the chip size, chip view colour, water colour and hit-animation move rate. They must get these from the game's settings, the same way dungeon creation already does, so the values match the shell's configuration.

This file has an anonymous-namespace helper, currentCreateDungeonSettings, that fills a settings struct from the shell's constants. installWorldSettingsSources hands that helper to CreateDungeon::setSettingsSource, so world code never includes the shell settings header itself. The object code being added to the world layer needs its own handful of shell values: CHIP_WIDTH, CHIP_HEIGHT, CHIP_VIEW_COLOR, WATER_COLOR and ANIM_HIT_MOVE_PER. These arrive through ObjectSettings from object_settings.h. Nothing here registers a source for it yet.

I follow the existing pattern rather than letting object code reach into settings.h directly. I add a second builder, currentObjectSettings, and register it with ObjectSettings::setSource in the same install function. That way it is wired up wherever dungeon settings are. I still need to check what ObjectSettings falls back to when no source is installed. A test should confirm that after installWorldSettingsSources the object settings report exactly those five shell values.